Deleting an order from the order list is not protected against an unknown outcome. If the reply is lost, the user may tap delete again and the server may see a second, unrelated delete. The order list should also not be left out of step with the server. A retry of the same delete should be recognised as that same request, and the list should refresh whenever the result is unknown.

Today requestDeleteOrder sends the order_id with getJsonWithUrl and has only two outcomes. On success it checks status and drops the row. On a NetError it just hides the loading view. When the request may have reached the server but no answer came back, nothing tells the screen, and a repeat tap goes out as a fresh request. The other write paths (feedback, collection delete, profile submit, order submit) are moving to a per-request key and a third callback for the unknown outcome. I want this screen to follow the same pattern rather than invent its own. The pattern is a m_deleteKey member: keyFor(parameters) is passed with the request, and settle() is called once a real answer or error arrives.

I build the parameters once so the key and the request use the same map. In the unknown case I deliberately leave the key unsettled, so a repeat delete of that row reuses it. I hide the loading view and call reload(), because the row may or may not be gone. The header needs a m_deleteKey member added. A test should check that a lost reply keeps the key and triggers reload. It should also check that success or error settles the key, so the next delete gets a new key.